The key id we display does not always match what minisign shows for the same key. When the id's most significant bytes are zero, our text has leading zeros that minisign's does not, so a user comparing the two sees different strings. We also cannot yet tell which file a signature's trusted comment names, which we need to check that the signature belongs to the file being verified.

Today `key_id_text` walks the id bytes from last to first and appends each as two upper-case hex digits. That is the right byte order, since minisign reads the id as a little-endian number, but every byte is zero-padded. minisign prints the number with `{:X}`-style formatting and no padding, so any id whose top byte is below 0x10 gives a different string. Trimming leading zeros off our string would work, but folding the bytes into one `uint64_t` (last byte first, shifting by 8) and formatting that states the intent directly. This probably assumes `KeyId` holds eight bytes, since a longer id would overflow the shift; I should confirm its size. A test should cover an id with a zero top byte and one with 0x0F at the top.

For the file name I split the trusted comment on tabs and return the rest of the first field that starts with `file:`, or nothing. minisign's default comment probably carries such a field among other tab-separated ones. Tests should cover an empty comment, a comment with no tab, a trailing tab, `file:` with an empty name, and `file:` in the middle of a field, which must not match. Callers that compare this name against the verified file still need a look.